The transport headers, sources and tests for the physical-drive ATA route are not formatted consistently. Access specifiers sit flush at column zero, and argument lists wrap in different places. Some lines run past the column limit while others break early. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now `public:` and `private:` in `PhysicalDriveRoute`, `AtaRoute` and `ScriptedPlatform`, and `protected:` in the test fixture, sit at column zero. Long parameter and argument lists wrap by hand. The `SendAtaCommandPd` declaration breaks after `command`, and `ControlOnce` and `SmartRequest` break early. Some calls, such as the `IOCTL_ATA_PASS_THROUGH` call in `SendAtaCommandPd`, overflow the limit instead. That pattern looks like the files were never run through the formatter, or were formatted with older settings. Wrapping lines the way a formatter would, with access specifiers indented by two spaces and lines packed up to the limit, is probably what the project's clang-format configuration produces. I would still check the configuration before relying on that.

I am fixing formatting only, across every file that touches this route, so no declaration, signature or log string changes meaning. The log string vector in the test gets a new layout but keeps the same strings in the same order. The existing tests, such as `PassThroughFailuresFallBackToTheSmartIoctl`, should pass unchanged. A format check in CI would keep the files from drifting again.